The training memory plan refuses fits that would run fine. In histogram mode it charges every worker for several full node-histogram tables, each sized as one slot per bin of every feature, and best-first growth adds one more table per possible waiting node. On wide inputs such as 100 rows by 2^20 columns with 255 bins and 8 workers, this books gigabytes for tables that growth may never build. The plan should cover only what the declared counts really fix. Memory that depends on how the trees grow should not be reserved up front.

Right now `check_training_memory` plans four kinds of cost: the per-feature tables, the per-class tables, the row lists, and, when `node_histograms` is set with `max_bins`, a node-histogram term. That term multiplies `histogram_slots` by a slot size of `n_classes * 8 + 8 + 1` bytes, and then by `kLiveTablesPerWorker` (6) plus any best-first waiting nodes, times the worker count. `histogram_slots` assumes a table covers every feature at up to `max_bins + 1` slots. So a wide, short dataset gets billed for huge tables that per-feature tables and real growth may never allocate. The plan fails, or eats the budget, for no good reason.

The underlying issue is that these tables depend on how the trees grow, not on the declared counts. The same goes for the lists of waiting nodes and the node records. The best-first bound is already a guess: `min(max_leaves, entries / max(min_node_entries, 2) + 1)`. I won't try to tighten that estimate. I'll drop the term entirely and let growth charge these costs against the budget as it takes them. The header comment will say this, pointing to memory_budget.hpp. The plan then covers only columns, classes and row lists, and `histogram_slots`, `kLiveTablesPerWorker` and the `<algorithm>` and tree_growth includes can go.

Since growth has to charge against "the budget the plan leaves", callers need to know what the plan took. So `check_training_memory` will return `Outcome<uint64_t>`, the planned bytes or the failure, instead of `Status`. The early return from the per-feature check becomes `s.failure()`. On the request, `node_histograms`, `stored_cells`, `min_node_entries` and `max_leaves` lose their only consumer and get removed. `check_fit_memory` then stops filling them and returns an outcome too. Where the shape is out of range it returns 0, because the builder refuses that shape itself. It will also pick its worker count through `fit_tree_workers` and add its own row lists on top. Other callers of either function probably need a look, since the return type changes.

On edge cases: extra-trees fits never charged histograms, since `node_histograms` was off for them, so nothing changes there. The sparse bound on distinct values goes away together with `stored_cells`. The other failure messages, for per-feature tables, per-class tables and in-bag rows, keep their prefixes and purposes. The two cases that named "the node histograms" have to disappear from the table test.

For tests, `AnOrdinaryFitPasses` drops its best-first variant, because `max_leaves` no longer exists on the request. A new test should pin down the motivating case: 8 workers, 100 rows, 2^20 columns, 255 bins. It should pass, with the planned value below 2^29 bytes. That shows the plan covers the per-column lists and codes, not multi-gigabyte tables. The failure-table cases should stop setting `node_histograms = false`, which is no longer needed. They should also hold the result as `Outcome<uint64_t>` and keep checking `kind()` and `message()` as before.

I also need to remove the tree_growth include from this test, since `kNoLeafLimit` is no longer referenced. The weighted-bootstrap test loses its `node_histograms` line, and what it checks stays the same: weighted draws still need no in-bag rows even with a huge `max_samples`.